The executable test that checks the built program carries exactly one manifest does not build everywhere. It hands an inline lambda to the Windows resource-enumeration API, and on 32-bit x86 targets, or with compilers that do not convert lambdas to the callback calling convention, the test fails to compile. The manifest count should be checked the same way on every target and toolchain.

In CarriesItsVersionIconAndManifest, the test counts type-24 (manifest) resources by passing EnumResourceNamesW a captureless lambda that increments an int reached through the LONG_PTR argument and returns TRUE. The API expects a callback declared CALLBACK, which on 32-bit x86 means __stdcall. A captureless lambda converts to a pointer with the default calling convention. MSVC also supplies conversions to other conventions, but other compilers probably do not, so the call has no matching overload on x86 and the build breaks. On x64 the conventions collapse, which is probably why this went unnoticed.

I could annotate the lambda itself with a calling-convention attribute. That syntax differs between compilers, though. A plain file-scope function declared BOOL CALLBACK with the exact parameter list (HMODULE, LPCWSTR, LPWSTR, LONG_PTR) is portable. It also makes the BOOL return explicit instead of deduced from TRUE. I'll place it just above the test and keep the same body, so behaviour does not change: the count still starts at 0, and the test still expects exactly 1 manifest before it looks up resource 1. The existing assertions already cover this, so no new test is needed. What matters is that the test compiles and passes on 32-bit builds as well.